The order archive lets a user open a sent order only to view it read-only. There is no way to take an old order and send it again, so a pharmacy that reorders the same goods has to retype every quantity on the price list by hand. The archive browser should offer "Повторить" beside "Выбор". It should put the archived quantities onto the writable price list, matched by code, and switch to the order view. It should also report how many lines were carried over and which ones are missing from the price list or out of stock. If the repeat cannot be done, the window should stay exactly as it was.

Today the archive and waybill browsers share one TListForm with three buttons: "Выбор", "Удалить" and "Отмена". A choice closes the dialog. The main window's BrowseToggle then opens the chosen file read-only in the price grid and hides the tree. Nothing lets an archived order feed back into the live price list. The browser can only report that something was chosen, not which button did it. So I need a second kind of acceptance and a way for the main window to ask about it.

I'll add a per-kind flag to TBrowserKind, defaulting to false and true only for the archive. This way the waybill browser keeps its three-button layout unchanged. When the flag is set, the form places four buttons evenly between the margins, with "Повторить" second. It records the repeat choice and exposes it through an accessor, and it resets that choice at the start of Execute. I considered a separate dialog or a distinct result code from exec(). A flag checked after Execute returns true fits the existing flow better, because BrowseToggle already asks for CurrentEntry after a true result. The button is enabled only while a row is current, the same guard that OkButtonClick uses. Enter on the focused button has to press it through the event filter, just as the other buttons are installed there.

In the main window the repeat branch lowers the toggle first. It restores the other toggle if we came from the other browser, so a failure leaves the view and its toggle matching. Order matters for the "nothing changes on failure" promise. I check that the price list exists and warn "Не найден прайс-лист!" if it doesn't. I read the archived file whole before calling ReturnToPriceList, so a file that isn't a table, or has no Kod field, throws before the grid is touched. Only then do I apply the quantities, switch to vmOrder and enable SpeedButton1 the way "Заказ" does, then show the summary.

The edge cases live in the applying step and should be visible in tests. The same code can appear twice in the archive, and its quantities add up: 2 plus 1 gives 3. An archive quantity of 5 against stock of 2 lands as 2, so quantities look clamped to what is in stock. Probably that is worth confirming in the apply code. A code with zero stock counts as "нет в наличии". A code absent from the price list counts as "нет в прайсе". A zero archived quantity is skipped and leaves the price row at 0. A price row that already had a typed quantity but isn't in the archive keeps it. The message lists the transferred count and the two missing counts, then the names of the missing ones on separate lines.

The first test should write a price table and an archive covering all of those cases, then press "Повторить" from the keyboard. It asserts the exact Information text, vmOrder, the "Прайс" filter caption, the enabled print button, the unchecked archive toggle, the writable price table and the three rows of the order view. After the form is destroyed it reads the quantities back from disk. A second test runs the failure cases: a table with no Kod column, a file that is not a table, and a missing price list. Each must show exactly one prompt and stay in vmPrice with the toggle up. Where a price list exists, its quantities must be untouched on disk. A third test pins that the waybill browser has no RepeatButton, and that clearing the selection disables it in the archive browser.

The test file needs the sample price-list helper header for the archive rows, plus a Repeat helper beside Choose and Cancel. That helper asserts the button exists and is enabled before focusing it and pressing Enter.